Report content today lives in the same layer as the Qt printing dialogs and widgets. Building a list such as the employees list needs the UI code. The report model, the orientation and the list building should sit in a layer of their own, so they can be built and tested without the dialogs.

The abstract printer interface in this header pulls in the report model from `reports/reportmodel.h`. It uses an unqualified `Orientation`, in `showPrintDialog` and `setOrientation`, that resolves within the reports namespace. The form `FrmMitarbeiterBericht` builds its list inline. It uses `LineWriter`, `SortedRows` and fixed column widths, so building the content cannot be separated from the dialog. I'm moving the model, the export helpers and the list building into a `reportdata` area, and the employees list becomes a function that takes a connection.

This header then has to include `reportdata/reportmodel.h` and qualify `reportdata::Orientation` in both virtuals. Every override and every other user has to be updated in step, or the overrides stop matching and the other users no longer find the moved names: `QtReportPrinter`, the test printer's `Log` and its overrides, `runPrintSetup`, `previewReport` and `reportFileName` callers. I keep the signatures and the semantics otherwise unchanged. Tests should pin the built employees list against the body and header the form produced before.